Our C++ sources have drifted from one consistent layout. Braced initializers sometimes carry a space before the brace. Wrapped conditions put `||` and `&&` at the end of lines. One-line helpers are spread over four lines. Empty loop bodies and short `case` labels each take extra lines. Long expressions break well before the width the rest of the code uses. Review diffs pick up unrelated whitespace churn as a result. I want every source file to match the project's formatter settings exactly, with no change in behaviour, so that future changes show only real edits.

In this POSIX platform file, the layout mixes conventions that the formatter now treats differently. Brace initializers are written with a space before the brace: `timespec ts {}`, `termios t {}`, `termios check {}`, and `pollfd pfd {fd, POLLIN, 0}` along with its `POLLOUT` twin. The argument check in `ApplyLineSettings` wraps with `||` trailing the first line. `TickCount` and `PortPath` are single-return bodies spread over four lines. The EINTR retry loop in `Sleep` has an empty body split across two lines. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on a touched file produces unrelated noise.

The cause is probably that the code was written, or partly formatted, under different settings than the ones now wanted. Those settings are: no space before braced-init lists, binary operators placed at the start of continuation lines, short functions and empty blocks kept on one line, short `case` bodies allowed on the label line, and a wider column limit than some of the existing wraps assume. A mechanical pass over the whole tree fixes this in one step. Fixing files by hand as they are touched would keep the churn spread over many future changes and would never quite converge.

I could try to tune the formatter to reproduce the current style instead. The existing code is not self-consistent, though: some lines already run longer than the old wraps, and trailing comments are padded unevenly, as in `kWatchSliceMs`. Accepting the formatter's output as the reference is simpler, and I can enforce it afterwards.

The main edge case is making sure that rewrapping changes only whitespace. In `ApplyLineSettings` the condition must keep exactly the same operands and order: byte size outside 5..8, stop bits equal to 1 or outside 0..2, parity outside 0..2, baud below 1, all returning `Fail(EINVAL)`. The `Sleep` loop must still retry `clock_nanosleep` only while it returns EINTR. In the other files, the shifts and ORs in `DecodeAdjustment`, the `IsRawExchange` conjunction and the string concatenation in `CheckValue` need the same token-for-token check. The simulator's usage text is a run of adjacent string literals. Only its indentation moves, so the printed text stays byte-identical. I will not touch comments or string contents.

Other files need the same treatment in the same change, so the tree is uniform. These include the frame codec helpers (`DecodeWord`, `RunTransaction`'s signature), the control verb dispatch with its `default:` label, register planning in `PlanDump` and `PlanRegisterCommand`, and the simulator's option table. I still need to check whether any file relies on formatter-off regions or manual alignment that the pass would flatten, and whether a check-in hook or CI job should run the formatter in dry-run mode.

For testing, the existing build and test suite should pass unchanged, since behaviour is untouched. The useful new guard is a format check that fails when any source differs from the formatter's output. That pins the layout down and stops this drift from coming back.